The hit-testing code keeps its own private walk over a stave's symbols across the laid-out single pieces, and the note and rest hit lookups are built on it. The engraving code needs the same walk, and two copies can drift apart, so a click could land on a different symbol from the one drawn there. I want one shared walk that both engraving and hit testing use. Clicking, selecting and choosing where to insert should behave exactly as they do now.

Today this file has an anonymous-namespace helper, forStaveSymbols. It goes through layout.Pieces(), skips any piece whose Kind is not pieceSingle, follows GetFirstSymbol()/Next, and hands each symbol on the requested stave to a visitor. It stops as soon as the visitor returns false. On top of it, firstHit returns the first symbol of a given kind whose Layout.LeftX..RightX contains x, with both ends inclusive. NoteHit and SilenceHit wrap that helper. InsertionPoint uses the walk directly: it keeps the last symbol whose midpoint, compared in half pixels so odd widths stay exact, does not pass 2*x. It stops at the first one that does.

The engraving side needs the same per-stave walk. So I'll drop the private copy and call engraving::ForStaveSymbols from score/Engraving.h, passing the same layout, stave and a visitor that returns bool. The shared walk has to keep the early-stop contract. InsertionPoint relies on returning false to end the walk, and it also relies on loop, turns and repeat pieces being skipped. Otherwise a loop mark could become the insertion anchor. NoteHit and SilenceHit go out of this file along with firstHit. They probably move next to the shared walk or get rebuilt on it. I still need to check their declaration in ScoreHit.h and every caller, so nothing links to a definition that no longer exists.

Tests should pin down several cases. InsertionPoint should return null before the first symbol's midpoint, the left neighbour just past it, and the same results on odd widths. Note and rest hits should be inclusive at both LeftX and RightX. Symbols belonging to another stave, or held by non-single pieces, should never be returned.